Command words written by Modbus TCP clients go to the terminal, but the audit trail never records them. Only the log notes which client sent a command. Such commands, and their outcomes, should appear in the trail with the client named as the one who operated, just as button presses do.

Today the gateway's command starter in Collector::startGateway checks that no command is pending or being sent, then calls poll.pressExtraButton(code, 0) directly. That skips the core entirely, so nothing is written to the trail. The server's own comment admits this: there is no audit trail on the station, so only the log keeps who gave the command. The starter also never learns who the client is. I need the server to pass client.peer to the starter, so the CommandStarter signature grows a client address. Recording in the core already happens for buttons. I am splitting pressExtraButton so its send-and-record part runs for any command word with a given object name, rather than duplicating the recording in the collector.

In the starter I open an AuditTrail::ActorScope with an actor named "Modbus TCP" under the Operate role, naming the client, and call m_core->sendCommand. The core captures the current actor, so the later command.result is attributed to the client too. Refusal now also covers a command that cannot be recorded, so the server's busy message must say so. A test should check that command.send and command.result each carry exactly one record with account "Modbus TCP" and origin naming 127.0.0.1.